The reflected picture widget keeps its whole drawing of picture and reflection in memory for as long as it lives. The body picture already keeps only the parts that controls above it repaint. The reflection image should work the same way: after it is first shown, hold only those parts, blended exactly as the full drawing is, and redraw from a reloaded picture when a paint goes beyond them. This saves memory.

Today ReflectionImage draws the picture and its faded reflection once in the constructor into rendered_ and holds that pixmap for good. paintEvent just draws it. The body picture (PictureBox) already gives up its whole image after showing and keeps only what lies under repainting controls. I want the same for the reflection image. I'll mirror PictureBox's keepOnlyUnder, taking a function for the repainted region and a reload function. After the paints of a pass, letGoButKeptParts should store the repainted parts of the finished drawing in KeptParts and drop rendered_. I'll only do this at device pixel ratio 1, because kept parts are drawn unscaled. A later paint wholly inside the kept region draws from KeptParts. Any other paint calls reload and redraws the picture and reflection, so the reflection size and axis now need to be stored as members.

The layout should call this for the reflected pictures as well as the body. The test needs a translucent picture so that the blended pixels count. It should check that the widget lets go once shown, that rendering only the kept region matches the full drawing without calling reload, and that a full paint matches the whole drawing after exactly one reload.